Long typed texts on the pricing breakdown, quotation sheet and cover fax run past the end of the pages' rules (column 73) out to the line's end. The estimator's name, placed from column 66, has almost no room. Every typed text should stay within the rules, continuing on the lines below, so the printed pages keep their layout.

Today the heading texts in the right-hand column (date, estimator, EG number), and the continuation lines of the description, get their room from RoomToEnd. That measures to kPricingWidth, the line's end, not to kRuleEnd (73). So text ends up past the rules. The estimator's name at column 66 fits only eight columns before the rule. Its overflow would make a narrow, awkward column. So I will place "Estimator: " plus the name as one text from the label's column, 55. The name can then wrap below the label, and a word too long for the room beside the label starts the next line. I will replace RoomToEnd with a rule-bound room and use it for the quotation sheet's description too. The fax fields probably need the same limit.

Because wrapped lines push later sheet lines down, tests that read fixed row numbers (the weight row, the certified-drawings row) have to find those rows by their labels instead. The heading test should use a long estimator name. It should read every field only up to column 73 and check that nothing stands past the rules except the fax letter, which its template runs to column 74. The header comment should say that no text passes column 73.